The filter's continue call assumes the host's input and output buffers always start at the image's top-left pixel and hold every plane. It checks row length against the area's right edge in image coordinates and addresses the area that way too. A host that follows the request but delivers only the filter area, or a host that delivers other planes or a rectangle that does not cover the area, is either misread or read out of bounds. Continue should address each buffer from the rectangle the host says it holds, in both 16- and 32-bit coordinates. It should also refuse, before touching anything, any delivery whose planes or rectangles differ from what start asked for.

Today RunContinue computes hostInput and hostOutput as the buffer base plus area.top rows plus area.left pixels. CheckHostInput asks for rows of at least bytesPerPixel × (area.left + area.width). Both treat inData and outData as the whole image. The host actually tells us what each buffer holds: inRect and outRect, or inRect32 and outRect32 in the big-document record when Uses32BitCoordinates is set. The buffer starts at that rectangle's top-left pixel. When a host hands over only the filter area, the current arithmetic walks past the buffer's end by the area's offset. CheckHostInput also never looks at inLoPlane, inHiPlane, outLoPlane or outHiPlane, so a host that delivers fewer or other planes is read as if it had the colour planes plus alpha.

The fix is to read the delivered rectangle per buffer and count offsets from it. I'll add a small Rect64 with exclusive right and bottom, and a DeliveredRect that picks the 32-bit or 16-bit pair depending on Uses32BitCoordinates. AreaStart then computes (area.top − held.top) × rowBytes + bytesPerPixel × (area.left − held.left). In CheckHostInput I loop over input and output. Each held rectangle must contain the area: left and top no greater than the area's, right and bottom no less than its far edges. The row-bytes requirement becomes bytesPerPixel × (area.left + area.width − held.left), which is the row length actually needed from the buffer's own first column. A mismatch returns kResultMemoryFull like the other host-input failures. The existing 16-bit alignment check stays as it is.

For planes, the plane computation in Start is the requested value, so I'll pull it out as RequestedLastPlane. Start and the check then agree by construction. I considered accepting any plane range that covers the colour planes and adapting to it. That would mean per-plane addressing we don't do, and exact equality with 0..lastPlane is the honest contract. Likewise, Start and RunContinue each test mode support slightly differently. RunContinue doesn't reject bitmap explicitly, so I'll share a ModeSupported predicate. It returns kResultHostInsufficient when it fails.

Edge cases need care. An all-zero rectangle ("no rectangles") fails containment because the area has positive width. Negative or reversed plane values fail equality. A rectangle of the area's size shifted one row down fails on top. The arithmetic stays in int64_t, so 32-bit rectangles near the limits don't overflow when subtracted. Since hostInput only reads, I'll make it const.

Existing tests that built records without inRect, outRect or plane fields would now be refused. The HostImage helper needs inRect and outRect set to the full image, and the hi-plane values set the way start would set them. The big-document case needs inRect32 and outRect32 too. The refusal test that stamped garbage into inRect and outRect should only spoil maskRect now. The test host document should be able to hold just the filter area in a buffer, with inaccessible pages right after it, so that image-origin addressing faults.

The new test should pin down that each mismatched delivery makes start succeed and continue return -108. That covers a rectangle starting below the area, one short of the last column, one the area's size but offset, empty rectangles, and wrong plane ranges, in both coordinate forms. Input and output must stay untouched, with no dialogs or message boxes. A positive test with area-only buffers should confirm the output lands correctly.